All sound effects play dead centre today, whichever lane the flame or shot comes from, so a headphone player cannot tell by ear where the action is. Players should be able to choose to have each effect lean towards the side of its lane. The outer lanes should be clearly to one side yet still faintly heard by the other ear. The middle lane and the unit as a whole stay centred. Panning must never make anything louder than its sample. The lane should survive a saved moment being restored mid-sound.

Right now the Mixer keeps a Voice of sample, start time and first output frame. Mix adds each voice's left and right data into the sum at full weight. Sounding and resume carry only sample and start, so a voice has no idea where it came from. The cause is simple: the lane is never passed in. I add a lane to start(), store it on the Voice, and carry it through SoundInFlight so sounding() and resume() keep it across a restore.

For the gain I use the shared lane_balance table in percent rather than any float pan law. Lane 1 gives 100 left and 25 right, lane 3 the mirror, and everything else is centred. That keeps the unpanned path bit-for-bit the same: with the default Balance of 100/100, data*100/100 is just the sample. Since no gain exceeds 100, panning cannot clip. I work out the Balance once per voice, after the muted check, and only when panned_ is set. That way players who leave the option off hear exactly what they heard before. In SoundOutput, play() sets the channel balance only when the balance is not centred.

Saving needs the lane too. It packs into the sample byte's high nibble, with kNoLane clamped in, so older saves read back as lane 0. The test sinks and the benchmark that call play() need the new parameter. The test should show three things: with panning on, a lane-1 shot is unchanged on the left and at about a quarter on the right, and with panning off it is as recorded. A mixer-level check that lane 2 and kNoLane match the unpanned output would also help.